`qalbum users` prints user names and Palm folders as raw bytes. Names that hold accented characters come out garbled on a UTF-8 terminal, and control characters pass straight through and can break the tab-separated lines. The output should be readable UTF-8, one clean line per user.

Right now runUsers writes data.userNames[i] and data.userDirs[i] to std::cout as raw bytes. The two values come from different places, so they need different treatment. The user names come from the library as Windows-1252, so I convert them with base::cp1252ToUtf8. The folders are file-system names: they are UTF-8 on most systems, but on Windows they can be ANSI bytes. For those I use base::fileNameToUtf8, which keeps valid UTF-8 and falls back to Windows-1252. Both then go through base::escapeControls, so a tab or newline inside a name cannot split the "name<TAB>folder" record. The window and the other commands (describe, export-all, skin list) should decode the same way so all the output agrees.

A test should use a name with a byte such as 0xE9 and check that it prints as UTF-8 é. It should also use a folder that is already UTF-8 and check that it is not converted a second time. Finally, a name with an embedded tab should print escaped, so the line still has exactly one tab.